Undo and Trash restore drop entries as "gone" when the item is still there. Two cases cause this. First, when the disk holding what a move or copy put somewhere is unplugged, or another disk is mounted in its place, undo counts those items as missing and forgets them, and it also drops the folders it made there. Second, when an editor saves a trashed file by renaming a new file over it, the file gets a new inode under the same Trash name, and restore drops its entry. In both cases the entry should stay listed with the right reason, so the user can act once the disk returns or judge the changed file.

Today `openCurrentPlace` reports only one special case, through a bool `otherDisk`. That case is an item found at its recorded place whose identity is not proved and whose disk proves Different. Then `undoItem` returns MissingVolume. Any other failure is plain Missing: the folder could not be opened, the name is absent, or stat failed. That covers an unplugged destination disk. It leaves the bare mount-point folder, so the item is simply not found, and the undo entry is discarded as if the user had deleted the copy. MissingVolume also says the wrong thing. It means the *old* place's volume is absent, but here the disk that is not there is the one the item now lies on.

I will add a separate ItemResult, HolderNotConnected, and let `openCurrentPlace` fill an ItemResult in place of the bool. To tell "not there" from "disk not connected", I need a helper that walks up from the expected path to the deepest folder that still exists. It stats that folder without following links and asks `identity->disk().proveSameDisk` about its device. Anything short of Proved, including having no folder at all, counts as not connected. That handles both an empty mount point and a foreign disk mounted over it. I considered checking only the parent folder, but the parent may itself be gone when the disk is unplugged, so walking upward is needed. The different-disk branch in the unproved case now also yields HolderNotConnected. In `doUndoMove`, items with this result must be kept alongside MissingVolume so the undo survives. `NotRestored` needs a counter that is included in `total()` and handled in `add`. Its reason key is "not_restored_moved_volume" after a move and "not_restored_disconnected" otherwise.

`removeCreatedFolders` has the same flaw. A made folder that no longer stats, or is not the same folder, is skipped silently, so its record is lost. When the folder has an identity and its path lies on a disk that is not connected, I keep it in `left` so it waits for the disk along with its contents. A folder that is simply gone on a connected disk is still dropped, as before.

The Trash case is in `restoreFiles`. `whereIsUnresolved` returns Gone when the inode at the Trash name no longer matches. But an editor's rename-over save gives a new inode under the same name, with the .trashinfo still naming the entry's old place. I will not weaken the identity proof, because restoring a stranger's file is worse than leaving it. Instead, before acting on Gone, I check whether the Trash name still exists, is in the Trash, and has a .trashinfo whose original path matches the entry via `sameOldPosition`. If so, I map the result to a new Unresolved::Changed, which counts as `changed`, keeps the entry and leaves the file in the Trash. One existing test now changes outcome. A new file trashed under the old name with the same original path used to count as gone, and now stays listed as changed. That matches what the user would want to judge.

The downgrade runs only on Gone and only when `target` exists. BackInPlace and Disconnected keep their meaning. A .trashinfo naming some other path still lets the entry be treated as gone.

Tests should cover several cases. An editor-style rename over a trashed file must leave that entry listed as changed across repeated restores, while its sibling is restored, and the reason key must be "not_restored_changed". In a private mount namespace, an undo of a move or a copy onto a bind-mounted disk must be kept, with its made folders, when the disk is unmounted or replaced. Once the disk returns, that undo should put everything back.